When a record's request fails, the table views show its error text in column 1 like any other record. Nothing sets the row apart, and the narrow time column cuts the message short. Failed rows should be drawn on the window's error colour, with the full error text as their tooltip. The mark must stay with that row's cells, so that clearing rows or shrinking the grid drops it.

TStringGrid keeps sparse storage. Each row holds cells only up to its last written one, and setRowCount resizes m_rows. Nowhere can a row carry a per-row flag, so the table model has nothing to base an error background on. I am adding a separate m_errors vector of bool rather than a sentinel value in a cell. To stay consistent with the sparse design, m_errors stays empty until a row is first marked, and only then grows to m_rows.size(). Clearing a mark on a row beyond m_errors is a no-op, and rowError treats any out-of-range row as not an error. A row index outside 0..rowCount()-1 is ignored, the same as setCell ignores writes outside the grid.

The mark has to follow the cells. setRowCount therefore trims m_errors when the grid shrinks, and clearCells(fromRow) truncates m_errors at fromRow. Growing the grid after a mark leaves m_errors shorter than m_rows, and that is still read correctly as false. The interface gains the two methods, and TStringTableModel forwards them and emits dataChanged for the background and tooltip roles. Tests should pin down marking, unmarking, a shrink followed by a regrow, clearCells at various rows, and out-of-range rows.